The solunar month table's CSV export builds each row by joining fields with commas and a bare newline, with no quoting at all. The season ledger and the standings exports each use their own weaker quoting, and the table export has yet another. Every CSV the program writes should follow one set of quoting rules, so files open the same way in a spreadsheet whichever report produced them.

Right now toCsv for a MonthTable writes a hard-coded header string and then, for each day, joins the date, clock texts, period times and rounded illumination with a comma and adds '\n'. Nothing gets quoted. That is harmless for the values it writes today, but it is the odd one out. SeasonLedger has a csvField that only quotes on a comma, a quote or a newline. Standing reuses that csvField. The table export's csvText also catches a leading =, +, -, @, tab or CR and carriage returns. I'm moving all of this into a single shared csv::text and csv::line in data/CsvText, and each toCsv will build rows through csv::line so the separators and line endings come from one place. I'm not adding local quoting here, because that would only create a fourth copy.

For this file, the header stays the same text. I feed it to csv::line as a list by splitting the existing literal on ',', which is fine because no header name contains a comma. I rename the local variable from csv to out so it doesn't shadow the csv namespace. I'm leaving the day fields unwrapped: they are ISO dates, clock times and integers, and none of them should need csv::text. I still need to check whether a time text could ever start with '-' or another flagged character. The old csvField and exchange::csvText callers have to move over, including the test, which should now check csv::text directly. I should also add a check that the solunar CSV header and a sample row come out as expected, line ending included.